Every entry written to the day log rewrites the whole log file. Writing each entry therefore gets slower as the file grows. A burst of entries, such as a run of web load failures, turns into a lot of disk work and can hold up the quit while it waits for the disk queue. The rewrite also re-sorts the file's keys.

New entries should be appended instead, so that each one costs only its own length. Whatever the file already holds must stay as it was. Every existing reader must still read the log exactly as before.

Today `MyIni::value` opens the file with `QSettings` in `IniFormat` and reads the key. Writing probably goes through `QSettings` as well. That means parsing the whole file, adding the key and writing everything back in sorted order. For a day log that only ever gains entries, this is the wrong cost model: the hundred-thousandth entry pays for all the ones before it.

The remedy is a new `appendValue` that opens the file for append and writes a single `key=value` line. The catch is that the log is still read through `QSettings`, by this class and probably by whatever sends the log on. So the appended line has to be in exactly the bytes `QSettings` itself would write. If the format were only close, odd values would read back differently.

I could keep using `QSettings` and accept the cost, but nothing in its API appends. The other choice is a private format, which would break the readers. Reproducing the `QSettings` encoding is the narrow path. When a key is written twice, the later line is the one that is read back, so appending a repeated key still works.

The key encoding keeps ASCII letters, digits, `_`, `-` and `.` as they are. Anything else becomes `%XX` when it fits in a byte and `%UXXXX` otherwise, in upper-case hex. The value encoding is fussier:
- A value containing a NUL is wrapped as `@String(...)`.
- A leading `@` is doubled so it is not taken for a type marker.
- The named control characters, backslash and quote are escaped. Other controls become `\x` plus their hex code.
- After a `\0` or `\x` escape, a following hex digit is itself written as `\x` plus its code. Otherwise it would merge into the previous escape.
- The value is quoted when it contains `;`, `,` or `=`, or when it starts or ends with a space.
- Everything else is written as UTF-8, and a surrogate pair is kept together so an emoji comes out as one four-byte sequence.

The file's state matters too. An empty file needs a `[General]` header first. A non-empty file might end without a newline after a crash or a full disk. I check its last byte through a separate read-only handle and end the broken line before writing. Otherwise the new entry would be glued onto the broken one. I am assuming the file ends in the General section, which holds for a day log that only this class writes.

Opening goes through `g_openRegularFile`, and there are two distinct failures to warn about:
- If `g_dataFileKind` says the path is not a regular file, I warn that it is never written.
- Otherwise I warn with the reason the open failed.

A short write or a failed flush is also warned about, using the file's error string, and `appendValue` returns false. The declaration goes into the header. The day-log writer, probably `SetTodayLog`, still needs to call it instead of the rewriting setter.

The tests should pin several things down. For a spread of values, one file written by `QSettings` and one built by `appendValue` must be byte-identical. The values should cover:
- plain text
- spaces at either end
- `;`, `,`, `=` and quotes
- backslashes
- control characters followed by a hex digit, and a NUL
- Chinese text and an emoji
- a leading `@`
- an empty string
- a key with spaces, `%` and non-ASCII letters

Appending the same key again must make the new value the one read back. A second test starts from a large, unsorted log with an unterminated last line. After one entry is appended, the file must read back as the old bytes plus a newline and the new line, and `QSettings` must still read both the old keys and the new one.